Restoring a backup today copies whatever is in the backup folder straight into staging and then swaps it in for the live worlds. Nothing confirms that the backup is still intact, so a damaged backup can silently replace good worlds. Backups now carry a manifest describing their contents. Restore should check the copied files against that manifest and refuse, changing nothing, when something is wrong. Older backups without a manifest must still restore as before. A large restore should also show a progress line like backups do, so it doesn't look hung.

Right now restoreBackup lists the backup folder with listDir and copies each entry into the staging "fresh" folder with copyDir or copyFile, calling the step hook before each one. It then syncs the staging root and goes on to drop the worlds being replaced. Once the copy succeeds, nothing looks at what landed. The backup side now writes a manifest, so I can compare the restored tree against it. I want that check on the staged copy, not on the source, because the staged copy is what actually gets swapped in. Doing it after the copy and before SyncDir and the swap means a failure only needs dropStaging, and no world has been touched.

I read the manifest with ReadManifest(src) before copying anything. An error there means the backup can't be verified, so I abort with a message saying it wasn't restored. An empty optional means a pre-manifest backup, and that one is accepted as it is. The manifest file must not be restored as if it were a world file, so I erase kManifestName from the listing. After the copy, VerifyTree checks st.fresh against the manifest. A failure or any reported problem drops staging, and the error names the first problem through DescribeProblem.

For progress, restoreBackup takes a new `progress` flag, so every caller has to pass it, and those call sites still need a look. When the flag is set, treeSize(src) gives the total. If sizing fails, the total is just 0 rather than failing the restore. CopyProgress's meter is handed to copyDir, and endLine runs on both the error path and the success path so the progress line doesn't run into later output. Tests should cover several cases. A corrupted file in a manifested backup must be rejected with the worlds unchanged and staging cleared. A backup without a manifest must still restore. The manifest file must not appear among the restored entries. An unreadable manifest must abort the restore.